In the docked functions catalogue window, entries with long parameter lists are cut off because the dock is narrow, and users have no way to read the full signature. Hovering over an entry should show its complete text.

Right now loadCatalogue builds one QTreeWidgetItem per group and adds a plain child item for each entry. It sets no tooltip, so a signature wider than the column gets elided and the rest of it can't be seen. One option is to widen the column or turn on horizontal scrolling. That fights the docked layout, though, and it still hides text whenever the dock is narrow. A per-item tooltip is the least intrusive fix. I'll set each child's tooltip to its own display text, reading it back through item->text(0) so the tooltip always matches what was rendered after text() conversion. Group headers are short titles, so I'll leave them without a tooltip.

The screenshot harness changes too. It now pins the main splitter to sizes 330 and 770 so the functions dock has a predictable, narrow width, which makes truncation reproducible. A test should check that every child entry's tooltip in column 0 equals its text.